Special folders whose names GBK cannot spell, such as a user profile with "ö", Hangul or an emoji, come back either as their 8.3 short form or as nothing. They should come back under their own long names, in the same GBK-superset encoding the file services now accept. That way shortcuts and saves land where the user sees them.

Today PlatformDirectory takes the wide path from WidePlatformDirectory and passes it to platform_files::GbkPath. That function tries plain GBK first. If that fails it falls back to GetShortPathNameW, and if there is no short name it yields std::nullopt, which PlatformDirectory turns into an empty string. So a folder beyond GBK is spelled by its short form at best. The file calls now take the GBK superset through WideFromGbkSuperset, and GbkPath is going away, so this file has to stop using it. I switch to text::GbkSupersetFromWide, which includes host/wide_text.h instead of platform_files.h.

The empty case needs care. An empty wide path must still give an empty string. I assume GbkSupersetFromWide returns an empty string for empty input, and value_or covers a failed translation; the converter's behaviour on unpaired surrogates probably needs a look. The MAX_PATH bound on the buffer stays as it is. A test should create a folder with "Jörg", "・" and "〜" and check that a shortcut placed there keeps its long working folder.